The event screen's boxes are addressed by bare positions throughout the code and tests. `Text1[11]` is the billing name, box 10 is the account, box 31 is the deposit, and so on. Nobody can read a test or a required-fields list and tell which field is meant without the form open beside them. Mistakes in those numbers go unnoticed. I want every event field and every command of the button row referred to by a meaningful name. The account-assignment button should also take only the parts of the module it actually uses. Behaviour and messages must not change.

Right now the event's text boxes live in an indexed array, `module->event.Text1`, and everything reaches them by number. The billing-account tests use a `box(int)` helper, writing `box(11)` for the billing name, `box(15)` for the state, `box(20)` for the billing email, `box(21)` for the contact name and `box(10)` for the account. The window mirrors this with `text1BackColor[3]` and `focusBox == 10`. In the editing logic, the per-status required lists are plain integer lists such as `{0, 1, 3, 4, 6, 7, 8, 21, 27, 32, 33}`. The button row is indexed the same way: a `ButtonLevel` array is laid out by position, and there are constants like `FirstBillingBox` and `LastBillingBox`. The only documentation is comments, and a transposed number silently points at the wrong field.

The root cause is that the form's layout leaks into the domain code. My plan is a scoped enumeration of fields and another for the row's commands. Everything is then keyed by those: the event's fields, the window's field colours, and its focus field. Commands get the same treatment, so `click(EventCommand::Modify)` replaces `click(EventWindow::ModifyButton)`.

The code also suggests a cheaper alternative: keep the integer array and add named constants like `BillingNameBox = 11`. I'm rejecting it because it still permits arithmetic and range tricks over positions, and those break when the form changes. An enum keyed map makes the type say what it is. The per-command access level becomes a switch over `EventCommand`, which can't drift out of order the way a positional array can.

Renaming the button's entry point from `cmdassignClick` to `assignAccount`, and `lblclasscode` to `classCodeText`, fits the same goal of naming things by meaning. I'm also narrowing `AccountAssignment`'s constructor. Instead of the whole module, it gets `messages`, `session`, `config` and `event`, plus the record, window and accounts it already takes. That makes its dependencies visible.

The tests have to follow. The basics loop in the fixture set boxes 0–8 from a list, then box 9 separately. It becomes explicit assignments: Date, Title, Number, Start, End, Status, Guests, Guarantee, Room, then Member. I must map each old index carefully. 5 is Status and 9 is Member, which matters because the "basic information" test clears Start and Status. Box 30 in the saving test is the contact email, used to check truncation to 75. The required lists for statuses 3 and beyond must keep exactly their members, with the deposit still appended only for non-members.

Other callers of `Text1` still need a look: field entry, the editor fixture, and anything that iterated a range of boxes, such as the printed and billing blocks. They have to move to explicit field sets. The tests should pin down that behaviour is unchanged. The account number written back shows 90005. The missing Start is coloured red while End stays white, and focus returns to the Account field for refused input. The class code text reads "Classcode: EV" or "FM". All message texts must come out identical.